The comment on PatchMissionState only says a crash leaves the old or new header, never half, without saying what would go wrong otherwise. Future maintainers need the concrete reason for the single write. A leftover unused include should also go.

PatchMissionState reads the mission header once, decides the new state from those bytes, and writes the whole header back in one write followed by a flush. The comment says a crash leaves "either the old or the new header, never half". That is a broad promise that one write plus flush may not fully keep. It also hides the real point. The header holds two linked pieces, the signature and the flag block. Writing them separately could leave the signature switched while the flag block has not yet moved. I want the comment to name that pair, so that nobody later splits the write into two smaller ones to save bytes. I keep the note that an empty Wanted switches to the other state.

The code itself does not change, so existing tests should still pass. A test worth having, if none exists, checks that one call changes both the signature and the flag block together.

The <cstring> include looks left over. Before I drop it, I still need to search the file for memcpy, memcmp, strlen and similar calls to confirm nothing here uses it.